When one run drives several cameras, the console output cannot tell them apart. All log lines look the same, the JSON log and progress events do not say which port they came from, and in a terminal every camera's progress bar overwrites a single shared line. Each line and event should name its camera's port, and each camera should get its own progress bar that stays on screen.

Today `Console::line` takes only the text. It writes the text to standard output, or a `{"event":"log","text":...}` object in JSON mode. `drawBar` redraws one line on standard error: a carriage return, the text, then `\033[K`. The only state is `barShown_`, so a second camera's bar replaces the first one's. I'll give `line` an optional port, defaulting to empty so that single-camera callers are unchanged. A non-empty port prints as a `[port] ` prefix, or becomes a `port` field that comes before `text`. `drawBar` gets a row index that also defaults to 0. Rather than have each caller place its own cursor, the console keeps every row's latest text in `bars_` and knows how many rows it drew last time (`shownRows_`). Each update then moves up that many rows minus one and redraws the whole block. With one row, no cursor-up is sent, so it still behaves like the old carriage-return redraw.

The row vector grows on demand when a higher row arrives first. `endBar` and `endBarLocked` probably need a look so that they clear `bars_` and `shownRows_` along with `barShown_`. `JobLogPrinter` has to carry each camera's port and bar row. Tests should pin down the `[port] ` prefix, the JSON `port` field, and that an empty port leaves the output as it is now.